Several reading tests repeat the same three steps to get XML for an entity: write it at the newest layout, check that the write returned S_OK, and keep the text. The constraint-kind reading test is one of them. I want that repetition gone so each test states only what it reads, and the version include is no longer needed.

Today the constraint-kind test for options going through their setters builds a ZALMPDistance, sets its alignment and half-space, then declares an HRESULT status, calls WriteXml with ZALMPVersion::kNewest, and asserts S_OK before using the text. The linear-equation and kinematic-constraint tests follow the same pattern. The only reason this file includes ZALMPVersion.h is to name kNewest. I replace the three steps with one call to WrittenXml(*written). That call probably lives in the shared test support and does the newest-layout write and the status check. Once nothing here names ZALMPVersion, the include goes.

It is better to use one shared function than to keep a local lambda in each file. Writing at the newest layout is the same everywhere, and a failure should be reported the same way. I need to confirm that WrittenXml still fails the test when the write does not return S_OK. If it uses EXPECT, or uses ASSERT inside a helper, the test could go on with empty text. The table cases that strip options from text and check that the read fails must stay as they are.